The replay tool has no compact way to compare runs. A full JSON trace per frame is bulky, which makes it slow to diff two replays or to check a recording against a known result. It also always uses seed 0 unless a seed is passed, so a recording made with another seed does not replay faithfully. I want an option, given with `--trace`, that writes one short line per frame: the frame number and a digest of that frame's state. I also want the seed to default to the one stored in a recording, else 0, and the usage text to say both.

Today ParseOptions treats "--help" and "-h" as flags and takes --seed, --script, --frames, --trace and --data once each. When --seed is parsed it sets o.seed, but nothing records whether the seed was given. Since o.seed defaults to 0, the runner cannot tell "seed 0 on purpose" from "no seed given". That distinction matters now, because a recording can carry its own seed in its header. An explicit --seed should win over the recording's seed, and only a missing --seed should fall back to it. So I'm adding a seedGiven flag next to seed, in the same way framesGiven pairs with frames.

The new --hashes flag takes no value. Instead of a separate branch, I'm folding it into the existing no-value test and picking which bool to set, o.hashes or o.help. It stays outside the kOnce list, which covers only options that take a value. Repeating it is harmless, just as repeating -h is. The runner does the rest: Outputs carries a hashes bit, and WriteTrace digests the JSON line with its trailing newline dropped and writes "FRAME DIGEST" in its place. Nothing in the parser checks that --hashes comes with --trace. The usage text shows it nested under --trace and says "instead", and without a trace nothing is written anyway.

The usage text changes in four places: the synopsis showing --hashes under --trace, the --seed default, the --script wording now saying "input script or recording", and a new --hashes line. For tests, the defaults case should assert that seedGiven is false when no seed is passed and true after "--seed 4294967295". A case for --hashes setting hashes without touching help would be worth adding. The tool's refusal cases cover the recording format, the size limit, and being handed a folder.